The CLI test that checks error messages name their file, and that bad settings stop the run, does not build or pass on Windows. It calls mkfifo, a call Windows does not have. It also expects "/dev/null" to be a device, and Windows has no such path. We want the test suite to build and run on Windows as well as on POSIX systems. On each system the test should still check that a settings path which names a device is refused as "is not a regular file".

Today the test sets up a work folder with good and bad tracks, a bad ini, a directory and a FIFO made with ::mkfifo. It then runs a table of CLI cases and compares stderr. One case passes "/dev/null" as the settings file and expects "/dev/null: is not a regular file". Another passes the FIFO and expects the same message about "fifo". At the end it asserts the exact set of names left in the folder, and "fifo" is among them. On Windows mkfifo does not exist, so the file does not compile, and "/dev/null" is not a device there.

The shared test support now has test::kDevice, which is "NUL" on Windows and "/dev/null" elsewhere. I use it for the device case, so the expected text becomes kDevice + ": is not a regular file\n". That keeps the device check on both systems instead of dropping it. The FIFO has no Windows equivalent that a test can make cheaply, so I guard both the mkfifo call and the fifo case with #ifndef _WIN32. The other test files use the same guard for mkfifo. The mkfifo include probably sits behind a similar guard near the top of this file, and that still needs a look.

The final set of file names can no longer be one fixed literal, because "fifo" exists only on POSIX. I build the set from the five common names and insert "fifo" under the same guard. That way the check still pins that the first run wrote only "out" and no other run created anything. On Windows the NUL case should still report the error and stop the run, with no stray file named NUL appearing in the folder. The names check covers that as well.